Every question or notice the program shows is owned by the main window, even when another window asks it, such as the large-files window reporting a truncated search or a recycle result. That window stays usable while its box is open, so what the box asks about can change underneath it. The box also isn't tied to that window, and the main window is the one held instead. A box should belong to the window that asks. That window should take no input until the answer and should be active again afterwards. Other windows should stay as they are.

Today showMessageBoxWith opens its ModalScope on mainWindow and passes mainWindow as hwndParent to TaskDialogIndirect, and also to MessageBoxW when it falls back. The main window is the one disabled and reactivated, whoever asked. To soften this, activateAgain hands activation back to the window that was active before, unless that was the main window. That restores the keyboard, but the asking window is never held during the question.

I'll add an optional HWND to showMessageBox, messageBox and the detail entry, defaulting to null so existing callers keep their behaviour. The real owner is the asker's top-level window via GetAncestor(GA_ROOT), so a control can ask too. It falls back to mainWindow when the handle is null or no longer a window. That owner goes to the ModalScope, to hwndParent and to the classic box, and the dialog's own disabling of its owner does the holding. activateAgain then compares against that owner instead of mainWindow. It still returns activation to some other program window that was active, for example the main window's box shown over a desktop widget. The header comments on showMessageBox and ModalScope need to say the box belongs to the window that asks. The large-files callers should pass their window, but only while it is live, visible and not minimised. Otherwise the box would sit on something the user can't see.

A test should cover a second top-level window, a child control of it, the classic fallback, null, and a destroyed window. In each case it should check the box's GW_OWNER, that the owner is disabled while the box is open and the other window is not, that the owner is enabled and active again afterwards, and that modalDepth returns to 0.